The HTTP request-handling code keeps private copies of small text helpers: one that reads a hex digit's value and one that encodes a code point as UTF-8. The JSON module and the SQL placeholder rewriter have their own near-identical versions, with different names and styles. When one copy is fixed or tightened, the others drift. I want this file to use the project's shared platform text and UTF-8 helpers instead of its own. JSON string validation, \u escape decoding (including lone-surrogate replacement) and percent-escape checking must behave exactly as they do now.

This file defines two helpers in its anonymous namespace. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. AppendUtf8 writes a code point as one to four bytes. The JSON walker uses AppendUtf8 when it decodes a \u escape into the optional decoded buffer, after a lone surrogate in the 0xD800–0xDFFF range has been turned into 0xFFFD. Its four-digit hex reader and ValidPercentEscapes both call HexValue. The same logic also exists in the JSON module as hexValue, appendUtf8 and utf8Next. The shared UTF-8 source is gaining DecodeUTF8 and AppendUTF8, and the JSON module is moving to HexDigitValue. That makes this file the last holdout with private copies.

I'll delete both local functions, include the platform text.h and utf8.h headers, and call HexDigitValue and AppendUTF8 at the existing call sites. Keeping the local copies would be the path of least resistance, but it is exactly what lets the copies diverge. The shared AppendUTF8 has the same four branches and bit arithmetic as the local version, so output bytes do not change. The one difference is the parameter type: char32_t instead of std::uint32_t. The walker passes a std::uint32_t, which converts implicitly without loss.

I haven't opened HexDigitValue's definition here, so I need to confirm it accepts a char and returns a negative value for non-hex input. Both call sites test for v < 0, and a different sentinel or an unsigned return type would quietly break validation. I also need to check that the new headers introduce no name collisions with the local anonymous-namespace symbols that remain, such as IsJsonSpace and kMaxJsonDepth. The surrogate check and kMaxJsonDepth stay exactly as they are.

Tests should pin down several behaviours:
- \u escapes decode to the correct UTF-8 across the 1-, 2- and 3-byte ranges, e.g. \u0041, \u00e9 and \u20ac.
- A lone surrogate such as \ud800 decodes to EF BF BD.
- Mixed-case hex digits are accepted.
- Non-hex digits in \u escapes are rejected.
- ValidPercentEscapes rejects a trailing '%' and a '%' followed by a single hex digit, and accepts "%2F" and "%2f".